The shared test-helper header carries PropertyHolder, a generic control that builds a dispatch table from a runtime list of properties. Only the property-sheet tests use it, and only to give a control a caption, a picture and some pages. That generality is wanted out of the shared helpers, with the sheet tests keeping their present coverage.

Right now PropertyHolder is declared in the shared test header next to TestHost and sendMouse. Its constructor is defined in the helper source file. It assigns dispatch ids in order, keeps values in a map keyed by lowercase name, and records each put name in a string list. It also picks PropertyPut or PropertyPutRef from a byRef flag. The sheet tests are the only callers I plan around. They either pass an empty property list with pages, or a Caption string plus a by-ref IPictureDisp Picture. I should still grep for other uses before deleting the class. Keeping a runtime-built table for that is more machinery than the tests need.

So I am removing the class from the header and its constructor from the helper source. In the sheet test file I am adding a local PictureHolder. It has a static dispatch table with Caption at id 1 and Picture at id 2, and Picture is assigned through PropertyPutRef. It keeps an optional page list and an int puts counter. The interface name and GUID become "_PictureHolder" with the same literal GUID. The picture test should still pin that the picture page lists only "Picture", and should check assignments through the counter.